If the single-instance lock file in the user's data folder belongs to the user but has been made read-only, a second copy of the program starts even though the first still holds the lock. A second copy should be refused in that case too, because two copies running at once can work on the same data at the same time.

ClaimSingleInstance probably opens the lock file for writing before it calls flock. A file the user owns but has made read-only (mode 0400) cannot be opened that way, so the open fails with a permission error. That failure is then probably taken as "no lock to respect", or the file is replaced, and the claim succeeds while another process still holds it. flock does not need write access, so the fix should be to open an existing lock read-only, or to retry read-only after a permission error, and then ask for the exclusive lock as usual. I should not delete and recreate the file, because a new inode would let two processes each lock their own file. I also should not chmod the user's file back. Whatever I change must still pass the planted-link cases in LockIsKeptWhereNobodyElseCanReachIt.

The test has to run where permissions actually apply. Root ignores mode bits, so the check runs in a child under EXPECT_EXIT. When the effective uid is 0, the child hands the data folders to uid/gid 65534 and drops to that user. The child then creates the lock at 0600, takes an exclusive flock on it, and fchmods it to 0400 while still holding it. Setup failures exit with code 3 or 4. Exit code 0 is what must be pinned: it means ClaimSingleInstance returned false, so the second copy is kept out.